In the levels grid, inserting a level once the model already has its maximum number of levels does nothing and shows no message, so the user cannot tell why. The insert should be refused with a status message that explains why. Separately, the minimum storey height check in the grid should use the same limit as the model.

InsertLevelRow already refuses an insert at position 1 or below and puts a message in statusText. Past that point it goes on to restore a deleted level or make a new one. It never compares modelCounts.livCount with kMaxLiv, and the model probably drops the extra level without telling anyone, so the grid looks like it ignored the keystroke. I'll add a second guard right after the foundation check. When livCount is at or above kMaxLiv, it sets statusText from a new string id and returns false. Using >= covers a count that is exactly at the cap. Checking here, before a row is built, is better than undoing a row afterwards. The new string needs an entry in the string resources.

kMinHeight is a local 20 mm. I'll set it to kMinLivHeight so the grid's warning matches what the model accepts, and I'll confirm kMinLivHeight's value. A test should fill the model to kMaxLiv, try an insert, and check that the return is false, the row count is unchanged, and statusText holds the new message.